The design-sheet model now lives in the `sheet` namespace instead of `design`, and the design-file reader and writer still refer to the old qualification. The code that loads and saves design files, including its output-table handling, needs to use the new namespace so the project builds again. What it reads and writes must stay exactly the same, so existing design files keep loading and saving unchanged.

The sheet model is being moved from `design` to `sheet` across the project. This file still pulls in `Check` and `Field` through `using design::...`. It sizes each output row in `readRecord` with `design::kOutputColumnCount`. `designFileLines` takes a `design::DesignSheet` and reads the `design::Grid` for `design::Table::MS`. None of these references resolve under the new name. A namespace alias from `design` to `sheet` would hide the break. But it keeps two names for the same thing, and the word "design" already covers design files, `DesignRecord` and `DesignSheet` itself. So I rename every qualification directly, the same way the results tests, the report builder and the render tests are being updated.

One detail looks risky but is fine. In `designFileLines` the parameter is named `sheet`, and the body now writes `sheet::Table::MS` and `sheet::kOutputColumnCount`. Lookup of the name before `::` considers only namespaces and types, not variables, so these still resolve to the namespace. The report code relies on the same rule with `sheet::chosenCircuit(sheet)`. Nothing else changes: the loops, the field order from `kFileFields`, the row count taken from `txtno`, and the column bound stay as they are. The existing tests should pass untouched, especially a round trip that writes a sheet with several output rows and reads it back with identical lines. I should also search the remaining sources for leftover `design::` references to the sheet model.